Formula arithmetic still disagrees with the reference spreadsheet in several places, and the comparison tests have to list these as deliberate differences. TRUE and FALSE should act as the numbers 1 and 0: in comparisons (TRUE>1), and when joined into text ("a"&TRUE gives "a1"), while a cell holding a truth value still shows TRUE or FALSE when edited. Texts such as dates, times and "1 1/2" should count as numbers. An odd root of a negative number should work. When both operands are errors, the error chosen should match the reference spreadsheet. Results then match without listed exceptions.

Today `evaluateBinary` reduces both operands to scalars and returns the left error, then the right one. It then runs the operator switch inline. Unary minus and percent are handled inline in `evaluate`. `toNumber` reads a text only through `NumberFormat::parseShownText`, so "12/31/2020", "10:30" or "1 1/2" give "#VALUE!". `toText` turns a truth value into "TRUE"/"FALSE", so concatenation shows the word. `compare` ranks numbers, then texts, then truth values, so TRUE>1 is TRUE. `^` treats 0 to a negative power as "#DIV/0!" and otherwise returns whatever `std::pow` gives. That can be NaN for (-8)^(1/3).

The root cause in each case is that booleans are treated as a separate kind of value, where the reference treats them as 1 and 0. I make `toText` give "1"/"0". `Sheet::entry` used `toText` for plain cell values, so it needs its own TRUE/FALSE branch, or editing a typed TRUE would show "1". In `compare` I give texts rank 1 and everything else rank 0. Truth values then probably fall through to the numeric comparison. I still need to check that the code below the rank treats a boolean and a number that way. AND/OR used `toBoolean` on direct texts, and that probably still accepts "TRUE". That needs a look in the functions file, where a text given directly should become "#VALUE!".

For texts I add a small local helper. It tries `parseShownText` on the raw text first, then `DateText::dayNumber` on the simplified text, then a mixed fraction. The fraction pattern is an optional minus, digits, one space, digits, a slash and digits. It rejects a zero denominator, and a leading minus negates the whole magnitude, so "-0 3/4" is -0.75. Keeping this in `toNumber` means every caller that coerces gets dates and fractions without changes of its own.

Error order is the subtle part. An error that an operand computes, like 1/0 inside a subexpression, wins over one read from a cell, and the left computed error comes first. Among errors read from cells, the right one wins. To tell the two apart I need the `Operand` from `evaluate`, not only its scalar, because `isReference()` marks a cell read. `evaluateBinary` screens the computed errors. The pure `binary` then checks right before left, which covers the both-from-cells case. SUM-like functions get the same treatment elsewhere.

I split out `unary`, `binary` and `power` as static members taking plain operand values. That way the operator logic stays in one place, callable without a node tree (probably for element-wise use). `evaluateBinary` becomes a thin wrapper. This is better than patching the inline code, because the error-order rule and the operator rule are separate concerns. In `power`, when x is negative and y is not whole, I take 1/y. If that is near an odd integer, the result is minus the same root of the magnitude, so (-8)^(1/3) is -2. Any non-finite result becomes "#NUM!". That also swallows the old 0-to-negative special case, which now yields "#NUM!" instead of "#DIV/0!". I want a test that pins that case and checks it against the reference spreadsheet.

Tests should cover CONCATENATE("a",A1,TRUE) giving "a10" followed by "1", and TRUE>1 being FALSE; both leave the deliberate-difference list. They should also cover "1 1/2"+0, a date text plus one, "x 1/0" rejection, and (-8)^(1/3) against (-8)^(2/3) as "#NUM!". For errors: a computed left error against a cell error on the right, two cell errors where the right should win, and a cell-held TRUE still entered as TRUE.